The test's file helpers do their own low-level reading and writing: open a descriptor, loop over partial reads or writes, check each call, then close. That is a lot of code for "write these bytes" and "read them back", and it is easy to get subtly wrong. I want these helpers to use plain standard-library file I/O instead. Behaviour must stay the same: exact binary round-trips, truncation on write, and a clear failure when the file cannot be written or read. The cleanup helper should also lose its unneeded guard.

Today `WriteAll` opens `FilePath` with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0600, then loops on `::write` until every byte is written. `ReadAll` opens the file read-only and pulls it through a 65536-byte stack buffer until `::read` returns 0. Each call except `::close` goes through `Check`. None of this is about the behaviour under test. It is just plumbing, and it is the reason the file needs `<fcntl.h>`. `RemoveWorkDir` also tests `WorkDir.empty()`, even though `remove_all` already takes an `error_code` that it ignores. The test probably never depends on that guard, so I can drop it and make cleanup unconditional.

I'll use a binary `std::ofstream` opened with `trunc` and write the whole buffer in one call. Calling `flush()` before checking `good()` matters: a failed open or a short write then shows up as an error before the destructor closes the stream quietly. For reading, a binary `std::ifstream` fed through `std::istreambuf_iterator` builds the vector directly. The check after that covers two cases. `is_open()` catches a missing file, which used to get its own "cannot open" message and now shares one message with read errors. `!bad()` catches a read error. I don't check `fail()`, because reaching end of file is normal. With this approach the files are no longer created with an explicit 0600 mode, which is probably fine inside a private work directory. `<unistd.h>` stays in case other code still uses it, and `<string_view>` appears unused, so it can go. Both points need a quick check.

The tests should pin down exact round-trips for three cases. The first is data with zero bytes and high-bit bytes, which confirms binary mode. The second is an empty vector. The third is a buffer larger than 65536 bytes. A test should also confirm that rewriting with shorter data truncates the file.